The test helpers cannot check how international addresses are sent. When a sender or recipient address is not ASCII, a test has to know two things: whether the client asked for SMTPUTF8 on MAIL FROM, and how the From, To and Cc mailboxes look once parsed and RFC 2047-decoded. Today a received mail records only the envelope sender and recipients, and the mail outline gives neither of these. Both are needed to test IDN domains and UTF-8 local parts end to end.

MailFromEnvelope reads "mail_from" and "rcpt_tos" from the server's JSON envelope but ignores the MAIL FROM parameters. I need to copy "mail_options" into a new vector on ReceivedMail, guarded by count() the way rcpt_tos is. That keeps envelopes from servers that do not record options loading as before, with an empty list. A test can then search that list for "SMTPUTF8" and tell whether the client asked for it. The new test cases expect it present only where a local part is UTF-8, and absent for an IDN domain that goes out as its A-label.

For the header side, I could add parsing to the C++ helper, but the Python describe script already has the email package's address parser and decoder, so asking it is simpler. I will pull the popen and pclose body of DescribeMail into an anonymous-namespace RunDescribeMail that takes extra options spliced in before the quoted path. DescribeMail passes an empty string, so its command stays the same. DescribeNames passes "--names " with a trailing space so the path stays a separate argument. The script itself still needs a look: it must accept --names and print the "From parsed:" and "From decoded:" lines, with blanks collapsed to one space. The option string goes in unquoted, so it has to stay a fixed literal. Tests should confirm that SMTPUTF8 appears exactly when expected and that the header addresses match the wire forms.